The internal helper namespace used by the platform layer is named `qtl`. That name ties it to Qt and to a cryptic abbreviation, and it no longer fits code that belongs to the platform implementation as a whole. The helpers should live under the `platform` namespace, and every call site in the dialog and application code should follow.

Right now the dialog code pulls in `qtl::H` with a using-declaration. When `CDialog::DefWindowProc` hands an unhandled WM_COMMAND to the application's message map, it sets up a `qtl::CommandFromWindow` guard, so that `CWinApp::OnHelp` can find the window the command came from through `qtl::CommandWindow()`. The application file uses `qtl::` in the same way for the program name, desktop id, version, icon handle and `ToQ` helpers. This is a pure rename. Behaviour must not move: the guard still saves `g_commandWindow` and restores it on destruction, and help still falls back to the main window.

I am renaming the namespace itself, not adding a `namespace qtl = platform` alias. An alias would leave two names for the same thing. The declarations, probably in `platform/impl/QtInternals.h` and nearby headers, have to change too, and I still need to look through the project for any other `qtl::` users. A build with no stale references is the main check. An existing help-from-dialog test, if there is one, should pass unchanged.